The framework's application and dialog interfaces use method names, PostMessage and MessageBox, that the Win32 headers define as macros. Wherever those headers are visible, the names probably get rewritten, so overrides and callers can silently disagree. The interfaces need names that cannot collide, with behaviour unchanged.

fw::Application declares a pure virtual PostMessage, and fw::Dialogs probably has a matching MessageBox. Win32Application overrides the first. It uses PostThreadMessageW when the window is 0 and PostMessageW otherwise, so windows.h is in scope there. The Win32 headers define PostMessage and MessageBox as macros. A translation unit that includes them probably sees PostMessageW where another unit sees PostMessage, which breaks overrides and linking in ways that depend on include order. One option is to #undef the macros after including windows.h. That is fragile, because every file has to remember to do it in the right order. Renaming to Post and Ask avoids the collision entirely.

The rename has to reach every declaration and override. That covers the base interface, Win32Application, and the test fake Application and Dialogs. It also covers every caller: the fixture helper, TMainForm's tray and launch-menu popups (which post message 0 to the form), and these lifecycle tests. Semantics must stay identical. The fake still rejects unknown non-zero windows and queues everything else. The existing tests should keep pinning that behaviour. kWmQueryEndSession must still terminate the app without showing any dialog. A registered "Stavlo.ShowOptions" message must still make the form visible with the options window shown.